Several diagnostic messages printed while the panel runs commands (the detector programming notice, "Is Comp Sender", "CopyMethod", the cooling, save-method and shutdown notices) do not end their line. The console prints text exactly as given and lets a line be built in pieces, so each of these runs straight into whatever the same thread prints next, for example "Is Comp SenderCopyMethod". That makes the log hard to read and to search. Every one of these messages should stand on its own line, here and in the other places across the firmware that print the same way.

In the command handlers of CPanel, RunElementCommand, RunChannelMethod and RunInstrumentCommand each announce what they are doing through platform::Con().Print with a bare string. The messages for TYPE_DET on kCmdProgramFromUpload, the "Is Comp Sender" and "CopyMethod" pair around CopyMethod for both the chromatograph and a channel, TYPE_NULL_GOTO_COOLING, TYPE_NULL_SAVE_METHOD and TYPE_NULL_COMMAND_SHUTDOWN all lack a trailing newline. Nearby Printf calls, such as "Command Chrom RunMethod %d\n", already end their lines, so the fault is limited to these Print calls.

The cause lies in how the console behaves: Print writes its text as given and lets one thread build a line in pieces. Its tests show a line left open being ended only when another thread writes, or at flush. Within a single thread, nothing separates two messages. The two CopyMethod notices, printed one right after the other, end up glued together, and the shutdown notice merges with whatever the same thread prints next during RequestShutdown.

I could make Print append a newline itself, but other code depends on the piecewise behaviour. Device listings print "Devices: " and then the rest, and the hardware info dump prints "serial_number = " followed by a run of Printf calls. Changing Print would break those lines apart. Adding a separate line-printing call would mean a second way to do the same thing. The simplest fix, and the one that matches the calls that are already correct, is to end each message string with "\n" where it is printed.

The same pattern exists beyond this file, and the fix should cover those places too. The list includes "StopAllDevices End", the GetChannelByStartNumber warning, the AmpProcessing and GetFuncRegulator messages in the bus scheduler, "Acknowledge don't received(((", and the mutex hand-off, "ChangeAddress", "DIR not created" and "2" notices in the firmware download code. While I am in the bus access code, I also want the padded serial, name and ident fields printed without their zero bytes, by going through TextField. The console tests also cover NUL bytes not reaching the output. I still need to search the rest of the project for other bare Print calls that are meant to be whole lines. Any call deliberately left open as the first piece of a line must be kept as it is.

A test should run, under a capturing console, a command from a computer source that takes the CopyMethod path. It should check that "Is Comp Sender" and "CopyMethod" come out as separate lines, and that the shutdown and save-method notices each form a line of their own. On the console side, tests should pin down that a line built in pieces stays whole, that a line left open is ended before another thread writes and at flush, and that zero bytes never reach the output.